The test fake for game natives answers IS_WAYPOINT_ACTIVE and IS_PLAYER_FREE_AIMING with exactly 1 or 0. The game can return any nonzero value for "true", so the tests never check that the plugin treats 2 like 1. The fake should be able to return arbitrary nonzero answers so the tests can prove that the plugin compares these results against 0 only.

Right now CommandTest keeps waypointActive and freeAiming as bools, and answer() turns them into 1 or 0 with a ternary. A plugin that wrongly tests == 1 would still pass every test. I want the fake to hand back whatever integer a test sets. So the two fields become ints in the fixture, and answer() returns waypointActive directly. IS_PLAYER_FREE_AIMING becomes "first == playerId ? freeAiming : 0", so the player check still wins. The fake's own checks in GET_FIRST_BLIP_INFO_ID and GET_ENTITY_PLAYER_IS_FREE_AIMING_AT become explicit != 0 comparisons. Those branches then read as "any nonzero is true" and don't lean on the int quietly converting to bool.

The fixtures that set these values need updating. WaypointTest sets waypointActive to 2. TakeoverTest and its rows use 2 for aiming and 0 for not aiming, which pins down that a value of 2 still triggers the takeover path. The row that assigns its bool waypoint field to the int probably converts without trouble, but it needs a look. A 0 row, such as NotFreeAiming, should still produce no log or help messages.